The pipe-sizing section of the system report lays its reference figures out badly. The recommended water velocity is a tall three-column table with one row per DN, and its source sits under the table. The friction-rate and other guidance is one eight-column table stretched across a portrait page. Its notes and sources are crammed into narrow cells, a missing bound reads as a dangling "～", and the same system, source and check status repeat on every row. I want these figures to read compactly across the page, with the source given once per set and lone figures written as sentences.

Today `ReportBuilder` prints the velocity table for the open or closed system with one row per DN. When every range shares a source and verification state, the table has three columns and the source follows in a paragraph. Otherwise two more columns carry source and check status. The guidance entries that pass `applies` all go into one table of system, DN, parameter, range, unit, note, source and check, with widths from 6 to 22 percent. On a portrait page that leaves the note and source columns wrapping over many lines. The range is built as lower, "～", upper, so a one-sided limit prints as "～0.5" or "100～". `DocumentWriter::table` also forces every table to 100 percent width and treats the given column widths as page percentages.

For the velocity case with one source I will turn the table on its side. One row holds the DN values, one the lower limits and one the upper limits, the two limit rows labelled with their unit. The heading paragraph names the system kind and carries the source and check status, so nothing extra follows the table. Many DN sizes won't fit one row, so a helper `byDn` splits them into tables of at most 18 sizes. The label column is 16 and each size gets 84/18, which sums to 100 for a full chunk. The mixed-source case keeps its five-column table, since each row needs its own source there. If the velocity list is empty I print nothing at all, not even a heading.

The guidance gets the same treatment. I walk the applicable entries and group runs of neighbours that share system, parameter, unit, source and verification state. A group of more than one becomes a heading sentence with the source and then a `byDn` table. A lone entry becomes one sentence with system, parameter, DN, range, unit, note and source. A new `range` helper writes "a～b" when both bounds exist and "≤ b" or "≥ a" when only one does. Grouping only joins neighbours, so how well this reads depends on the catalog keeping related rows together. Probably it does, but I should check. A grouped table has no place for the per-DN note, and I need to decide whether those notes still have to appear somewhere.

A short last chunk would be stretched to full width under the current writer, so its few columns would spread far apart. I am changing `DocumentWriter::table` so the column widths, read as page percentages, set the table width to their sum capped at 100. Each column then gets its share of that sum. Existing callers whose widths already add to 100 look the same. Callers whose widths add to more than 100 keep full width with the same proportions. A sum of zero would divide by zero, but every caller passes positive widths and `byDn` always has the 16 label column.

The surrounding text stays as it is: the selection rule with its Pa/m limit and the explanation of the "核对" column. The comment in `DocumentWriter` should say that columns are percent of the page and a narrow table takes only their sum.

For testing, the system-report test renders pages to PNG when screenshots are requested. The new layout can change the page count, so old page images from an earlier run would linger beside new ones and mislead whoever looks at them. The test should first remove existing `system-report-*.png` files. Beyond the pictures, a test should pin down a few things: a single-source velocity list comes out as DN, lower and upper rows split at 18 sizes per table. A one-sided guidance bound reads "≤" or "≥". A lone guidance entry becomes a sentence, not a table.